The special audit rights records module builds its SQL by hand with bare table and column names. These include Chinese identifiers, names ending in "new", and the generic ID. Other modules are moving every hand-written identifier to bracket quoting, the form the shared column expressions and db::ident already use. This module should match, so every query here quotes its identifiers the same way and does not depend on how a driver parses unquoted names. The rows each query returns, and the way callers read them by column name, must not change.

Every query in this module writes its identifiers bare. storedRight appends " WHERE ID = ?" to kRights.select(). rightsWhere joins 专项审核权限表 to 职能部门new and 岗位信息new on bare qualified columns and orders by 专项审核权限表.岗位代号. types selects DISTINCT 类型 while filtering out nulls. rightsOfType and the read-back in save pass conditions such as "专项审核权限表.类型 = ?" into rightsWhere. holds checks 部门代号, 岗位代号 and 类型. The other modules that change alongside this one show the house style: identifiers in hand-written SQL go in square brackets, both the table and the column in a qualified name, as in "[职能部门new].[职能部门名称]".

I considered routing each name through db::ident, the way the department list code does for its table, department column and key column. Those names arrive at runtime, though. Here every name is a fixed literal, and wrapping each one in an arg() call would make the join hard to read. Writing the brackets inline keeps each statement legible and matches the grants and reimbursement queries. The conditions that callers pass into rightsWhere need the same treatment, because they are spliced straight into the WHERE clause. Otherwise one statement would mix quoted and bare names.

Some fragments are built elsewhere: kRights.columns(kRightsTable), postHolderColumn() and postHolderJoin(). They still need a look to confirm they emit bracketed names, but I am leaving them alone here. The %3 placeholder sits directly before "WHERE" with no space between them. That means postHolderJoin presumably supplies its own trailing whitespace whenever it is non-empty, and I keep that spacing exactly as it is. The placeholders, bound parameters, ordering and join conditions all stay the same. Only the quoting of literal names changes.

The main risk is on the reading side. The row lambdas look up columns by their plain labels: r.text with 类型 in types, and kRights.read for the stored columns in rightsWhere. Bracketing a selected column should leave its result label unbracketed, so 类型 stays 类型. That assumption is worth checking against the driver, especially for the DISTINCT query. The joined name columns, 职能部门名称 and 岗位名称, are selected as qualified names and should also come back under their bare labels. If they came back bracketed, the joined names would silently read as empty.

Tests should pin down behaviour, not the SQL text. Each should compare results against known rows:
- types returns the distinct non-null types in order.
- rightsOfType returns only rights whose department and post still exist, ordered by post code, with the department and post names filled in.
- holds is true for an exact department, post and type match and false when any one of them differs.
- After save, the read-back finds the saved row by ID. When the department or post is removed before the read-back, save falls back to the row with empty names.
- storedRight returns the row for a known ID and nothing for a missing one.